A serial port given as a full device path, such as /dev/serial/by-id/..., does not work in the communication settings today. The name gets cut to the short port-name length, so the saved or opened port is wrong. Also, a path that enumeration does not list is reported as missing. Device paths should be stored and opened whole, and problems with them should show up when the port is opened.

Right now both ApplyCommDefaults and ApplyCommSettings shorten the port name with substr(0, kMaxPortNameLength). That is fine for short names like COM1 or USB0, but it cuts a by-id device path, so WriteLineValues gets a broken name and port.Open() goes to the wrong place. ApplyCommSettings also marks the port as found only when SamePortName matches an entry in PortList. A device path that enumeration names differently, or does not list at all, therefore sets off the "select the port in the settings" message even though opening it might work. I'll add one helper, StoredPortName, that keeps a name whole when IsDevicePath says it is a path and otherwise truncates as before. Both functions will call it, so the rule sits in one place and doesn't have to be repeated inline.

For the lookup I'll treat device paths as found from the start rather than trying to match them to enumerated entries. Opening the port will report the real problem, such as missing or no permission, more precisely than "not found". Short names keep the old truncation and the old lookup. A test should check that a long /dev/serial/by-id path comes through ApplyCommSettings unchanged and raises no not-found warning, and that a short name is still truncated and checked against the list.